The MSA chart JSON export only produces a chart for the GR&R-type kinds. When the chart kind is bias, linearity, calibre or attribute, the export falls through and writes only the "no chart" area text, even when a matching study exists. Each of these four kinds should export its real chart model in the same JSON form the GR&R charts use. Clients that read the JSON then see the same charts the on-screen painter draws, instead of an empty area.

In WriteMsaChartJson, the switch on MsaChartKind handles the GR&R kinds. It writes their chart, closes the object with EndObject and returns. The Bias, Linearity, Calibre and Attribute cases are still placeholders. A comment says each one should build its model from its study class and write it. All four fall through to the break, so the function writes areaText with kMsaNoChartText.

I'll give each kind its own case. The case dynamic_casts the study to its concrete inspection class: TMSAInspection_Bias, TMSAInspection_Linearity, TMSAInspection_Calibr, or TMSAInspection_Range for the attribute (hypothesis-test) study. On success it calls the matching Build*Chart with dataset, options, lang, areaWidth and areaHeight. It passes the result to the WriteChartJson overload, then runs EndObject and returns, the same way as the GR&R branch. If the cast fails, the case breaks, and the study still gets the no-chart text rather than a wrong chart or a crash. That fallback matters because the kind and the study class can disagree.

Four headers supply the builders: attribute_chart, bias_chart, calibre_chart and linearity_chart. I still need to confirm that a WriteChartJson overload exists for each model type, since this code relies on it. The painter side gets the same dispatch with the same casts, so the JSON and the drawn chart use identical models.

Tests should check two things for each of the four kinds. With a matching study, the JSON holds that kind's chart fields and no areaText. With a study of the wrong class, it falls back to kMsaNoChartText.